The settings table is tied to the GUI. TVQRShowSettings takes a control provider at construction, and its Take* methods pull values out of page controls before handing them to the core. LoadAll and SaveAll also take a mode number whose meaning callers must guess. Tools, benchmarks and tests that have no widgets still have to pass nullptr for the controls and pick a magic number. The table should be a plain store over the ini file. Moving values between the store and the controls should live with the GUI.

Today TVQRShowSettings is built from an ini pointer plus an IZTControlProvider. It includes settings/control.h. Methods like TakeEqualizer, TakeExcel and TakeLogoAndBackground first copy a control's value into the store. The TakeText/TakeInteger rules are instance methods because they touch controls. LoadAll(mode) and SaveAll(mode) are called with values such as 1, 2, 3 and kLoadBoth, which probably choose between filling the store and filling controls. The main form relies on this. It wires SetBeep, passes controls into the table, and calls TakeEqualizer from Equalize. I want the table to take only the ini, as an explicit constructor that accepts null for built-in values. LoadAll and SaveAll will take no argument, the transfer rules will be static, and TakeAxisScaling will be const. The control side moves into a separate binder in gui/settings that the form owns. The form fills it after LoadAll and calls its CommitEqualizer where TakeEqualizer was called. TSettingsEditors will also take the binder, so a chosen file or folder lands in the settings straight away.

I prefer this to leaving a nullable controls pointer, which keeps the dependency alive and makes every headless caller pass nullptr. Every construction site has to change: the main form, the XLExport dialog tests, the export dialog fixture, the tool settings loader, the table test fixture, and the print and ini benchmarks. Anywhere that called the removed Take* methods or SetBeep still needs a look. Tests should pin down that a table built over nullptr still yields built-in defaults. They should also check that LoadAll and SaveAll without a mode still round-trip every setting through the ini.